When an alarm rings while I'm away, nothing marks it afterwards. The notes manager's alarm column shows only the next ring time. I want a note with a missed alarm to be visibly marked in that list, so I can find what I missed after coming back.

At the moment, NotesManagerWindow::cellsOf builds the last cell from the stored ring time. It shows listTime(clock, *rings) when rings is present and nonzero, and an empty QString otherwise. The alarm side is gaining a stored missed-alarm mark per note, which is read through storedMissedAlarm(store, nid). The manager list should show that mark alongside the time. I'll read the mark from store_ here rather than asking a live CNote. A note listed in the manager may not be open, and the mark lives in the store, so reading it there keeps the list correct for closed notes too.

I'll combine the two with a helper, withMissedMark. It takes the time text, or an empty string when there is no ring time, plus a flag. The edge case is a missed alarm with no next ring. The cell should still carry the mark, so I pass an empty string rather than skipping the call. A test should pin down the cell text in four cases: time only, mark only, both, and neither.